The goods and person pickers each sort by code with their own copy of the grids' generic sort, which sits in the picker data functions and must be kept in step with the grid sort by hand. The picker windows should order what they show with the grids' own sort. The full list stays sorted by code, goods searches stay sorted, and person searches keep table order.

Today PickerWindow::showRows takes rows already in their final order and fills the grid by hand. It freezes updates, blocks the model's signals, reuses existing items and sends one dataChanged at the end. The ordering happens earlier, in picker::sortByCode, which imitates ui::sortGrid. A test exists only to check that the two sorts agree. That is duplicated logic that can drift. I want the data functions to return table order, and the window to sort through ui::sortOrder on the code column before filling the grid with ui::fillGrid. That helper probably already covers the bulk-fill concerns, but I still need to check that it handles many thousand rows as well as the hand-written loop does.

showRows gets a sortByCode flag. fillList always passes true. Text1_Change asks a new virtual, sortsSearch. It defaults to false for the person picker, and Form14 overrides it to return true for goods. With no sort, the order list stays empty and rows map one to one. An empty result should set no current cell. The tests should drive the real windows instead of the data functions. For a goods search they should check the grid codes and the current row. For the person picker they should check the sorted full list and the search results in table order.